When a web view's process keeps dying, the program reloads its page immediately every time and writes a log line for every end. A page that crashes its process on load therefore restarts in a tight loop and floods the log.

Repeated ends should be bounded. A product view that ends again within 30 s of being loaded should stay unloaded and hidden until the user retries, and the main page should be told. The main view should wait a doubling pause, capped at 60 s. Each view should log at most 10 such lines a minute.

Today the listener on `shell::kProcesoTerminado` in `preparar` parses the payload and, whenever a log folder exists, writes "el proceso web de X terminó (motivo); se carga de nuevo" for every end. It never looks at what the shell actually decided for that end. The shell reloads at once. A page that brings its process down right after loading gives an endless reload loop and an unbounded run of log lines, for the product views and for "main" alike.

The policy I want is this. A first end reloads at once. An end that comes within 30 s of the last load is treated as repeated. For a product view that means giving up: the view stays unloaded and hidden until something calls `vista_recargar` (the `recargar_producto` call from the page). "main" cannot be abandoned, because it is the application itself, so it gets a doubling pause of 1, 2, 4 … 32 s, capped at 60 s. Once a load has lived 30 s, the next end counts as a first end again. The shell side probably carries this through a `recarga` field in the event: 0 for at once, a delay in milliseconds, or null for "left unloaded". That keeps the listener free of timing decisions. It only reacts to the field: on null it calls `vista::sin_cargar` and picks the log wording.

The wording comes from the `recarga` value. A value of 0 or less keeps "; se carga de nuevo". A positive value adds " en N s", rounded up from milliseconds. A missing or non-integer value becomes " otra vez antes de 30 s; queda sin cargar hasta que se reintente". For the rate limit I keep, per view label, a deque of stamps taken from `app.ahora()`, not the wall clock, so tests can drive it. Stamps a minute old or older drop off the front, and once ten remain no line is written. The map lives behind a `shared_ptr` captured by the lambda, because the listener is copied at each event and the stamps must survive that. The limit is per view, so a noisy product view cannot silence the lines about "main". Limiting only the log leaves the events themselves intact: each end is still told and acted on.

There are edge cases to keep straight. The window boundary is `>=` one minute, so a line exactly 60 s after the first one is allowed. "main" is never told about its own end, only about other views', since its own page is gone. A payload that is not an object is still ignored. With no log folder, `sin_cargar` must still run, which is why that check now comes after it.

Other pieces move with this. The probe driver needs a "fin-proceso" simulation, with an error for unknown labels. The real GTK test needs a case where a product view is killed twice: no new web process should be started until the retry loads its page again.

In the unit tests I want to pin down the product-view sequence: an end, an immediate reload, a second end at 29 s leaving the view hidden with `recarga` null and "main" told, a retry, another failure at 29 s, then a 30 s survival that reloads at once. For "main" the test should check each pause to the millisecond, including the repeated 60 s cap and the reset after 30 s. A final count of log lines by exact text should match all of that. A separate test ends both views twelve times four seconds apart and expects ten lines each, twelve events, and an eleventh line a minute after the first.